The visualisation headers and sources are formatted inconsistently with the rest of the codebase's style. Class and struct opening braces sit on the same line, and access specifiers hug the left margin. Namespace-closing comments use two spaces before the slashes. Wrapped declarations break at a narrower width. The code should follow one consistent house style so diffs stay clean and reviews focus on substance.

Right now DespeckleFilter's header opens the class brace on the same line as the class name. It puts public: and private: flush against the column. It closes the namespace with two spaces before the comment. The same pattern runs through the palettes, the measuring tools, FanGeometry, RangeLabel and ZoomableFanDisplay, including its public slots: section. This is purely formatting. The likely cause is that these files were written before the project's formatter settings took effect, or outside them. The wanted style puts braces for classes and structs on their own line and indents access specifiers by two spaces. It uses a single space before trailing comments and allows a wider line limit. That wider limit is why the wrapped apply signature and ResourcePath can reflow.

I'd rather run the formatter over the whole visualisation module than hand-edit this one header. Fixing only DespeckleFilter would leave the module mixed. The definition of apply must reflow to match its declaration. No behaviour changes, so there is nothing new to test. The existing build and tests should simply still pass.